The program builds and opens, then exits at once because main does nothing yet. It should refuse a second running copy with a warning. Otherwise it should show the sign-in/log window and keep running until the user ends the program.

Right now main only constructs the QApplication and returns 0, so nothing ever appears. I need to name the application, record whether arguments were passed, and install the widget-based dialogs before anything tries to warn. Then I take the single-instance lock and bail out with exit code 1 and a warning if another copy holds it. After that I build Settings, Clock and a Session rooted at applicationDirPath, so windows receive shared state rather than reaching for globals. Then I start the LogForm, returning 1 if start() fails, and run the event loop.

Ending the program is the subtle part. When LogForm emits programEnded I call QCoreApplication::exit(0) rather than quit(). As I understand it, quit would go back through the main window's close handling and ask the quit question a second time. Worth testing: a second launch warns and exits with 1, a failed start exits with 1, and programEnded ends the loop with 0 without a second prompt.